The memory account for property maps is only an estimate. Each entry is charged a fixed size plus its name's length. The spare room in the entry list and the name index built for large maps are never charged, while short names stored inside the entry are charged twice. Maps with thousands of names can therefore grow well past what the memory limit reports. The account should match the memory that is actually used.

Today `account()` adds `kEntryBytes` (which is `sizeof(Entry) + 16`) plus `name.size()` for every entry. That number does not match any real allocation. The vector's unused capacity and the `unordered_map` index from `rebuildIndex()` cost memory the account never sees. A name that fits in the string's own buffer already lives inside the entry, yet its length is charged again. Adjusting the constant would not fix this, because the real costs depend on capacity and on how the hash table allocates.

I want the containers themselves to report what they allocate. The entry list becomes an `MSRPMemory::List`, and the index gets an `MSRPMemory::Allocator`. That way the list's room and the index's nodes and buckets are charged when they are allocated and released when they are freed. `account()` then only covers a name's heap buffer: when `capacity()` exceeds the inline capacity of an empty `std::string`, it charges `capacity() + 1` for the terminator. The same name must have the same capacity when it is charged and when it is taken off, so names must not be altered in between.

`takeEntries()` now returns the new list type, so the object sweep has to change with it. Kept scopes need care too. A disposed scope keeps its list room, so dispose must take that room off the account after `clear()`. Reuse must add it back, and the thread-exit cleanup must add it before `delete`, because the allocator will subtract it.

A test should check that short names add nothing beyond the list's room, and that long names add their capacity plus one. It should also check that after `takeEntries()` or `clear()`, and the release that follows, the account returns to where it started. A scope that goes through dispose and then reuse should also leave the account balanced.